The GUI dialog tests carry duplicated fixture code. The editor tests build their own copy of the administration-dialog status helper and the fake dialog ports, even though the maintenance tests need the same setup. This makes the two suites drift apart and means any change to the shared setup has to be made twice. The editor and maintenance tests should share one fixture, with the duplication gone and no loss of coverage.

Right now MaintenanceDlgTest derives from RadioFixture and defines a static Status helper that reads CAdminDlg::kIdStatus. EditorDlgTest derives from SearchDlgFixture and repeats that same Status helper, plus its own FakeDialogPorts m_fakes member. The maintenance tests probably also use fake ports handed to the admin dialog, so the same idea lives in two places. I want one chain: MaintenanceDlgTest becomes a SearchDlgFixture, and EditorDlgTest derives from MaintenanceDlgTest, dropping its own Status and m_fakes so it picks both up from the parent. I prefer this over a separate common base, because the maintenance fixture already has what the editors need, and the editors can then sit plainly over the maintenance dialogs' fixture.

I still need to check a few things. SearchDlgFixture has to derive from RadioFixture, or at least provide whatever the maintenance tests currently get from RadioFixture, or those tests will lose members. The m_fakes member has to exist in MaintenanceDlgTest or in SearchDlgFixture under the same name and type. The include of the search fixture header can go from this file only if the header is still pulled in indirectly, probably through a common test header. The editor constructor's Chart calls now run after the maintenance fixture's setup, which should be harmless but is worth a look. The existing maintenance and editor tests must still build and pass unchanged. That is the check that matters, since no behaviour is meant to change.